When the program quits, it gives no word on what asked it to: a menu, a signal, or the desktop session. A second termination signal arriving during shutdown can also interfere. It should say which signal asked for the quit, and further termination signals during an ongoing quit should have no effect.

Today TerminationSignals::drain reads every pending signalfd_siginfo and returns only a bool saying whether any arrived. The caller can tell that a SIGTERM, SIGINT or SIGHUP came, but not which one, so the quit line on standard error cannot name it. I change drain to return the first signal's number, taken from ssi_signo, and 0 when there was none. Keeping the first signal rather than the last one fits a quit request, because the first is what started it. The caller can then map that number to a reason with signalQuitReason.

The destructor unblocks these signals with pthread_sigmask. If one arrives while the quit is already under way, unblocking would deliver it with the default disposition and kill the process while threads are still being given their bounded time to end. So I add ignoreFromNow, which sets SIG_IGN for the three signals through sigaction. Children get default dispositions back when they start, as the header notes, though how spawned children actually handle dispositions probably still needs a look. A test should check that drain returns the first signal sent, and 0 when nothing is pending.